EnsureCRLFInFile is slow on files that contain many lone CRs. Each CR, its inserted LF and the character after it go out as separate tiny writes, so the number of writes grows with the number of CRs rather than with the file size. The conversion should produce exactly the same bytes as it does now, but with a bounded number of writes per input block. It should also use the project's platform file-replacement facility, so that a failed rewrite is still reported and leaves the original file untouched.

Today the loop reads the input in kBlock chunks and calls out.Write for every run up to a CR. It calls it again for a "\n" if the follower is not LF, and again for the single follower byte. A block dense with bare CRs therefore turns into about three writes per CR. I want to assemble each block's output in a std::string that is cleared at the top of the loop and sent with one Write call at the end. I considered leaving the writes alone and relying on buffering inside the output object, but I don't want the conversion's speed to depend on that. Building the block locally keeps the write count predictable no matter how the writer behaves. I reserve kBlock plus an eighth, which covers the usual case. Worst case is about one and a half times, and the string simply grows.

The logic itself stays as it is. The follower of a CR is copied without being examined, so "CR CR" gets one LF only. A CR that ends a block sets after_cr, and the next block's first byte is handled before the scan. A CR at the very end of the file still gets a lone "\n" before Commit. At the same time I move from TReplacementFile to FileReplacement from zel/platform/filereplace.h. The tests should check identical output when a CR falls on a block boundary. They should also show that a size-limited rewrite throws EInOutError with EFBIG, leaves the original bytes intact, and leaves no temporary file behind.